Hint types from the filler hint onward show the wrong text. Their text is looked up by adding the hint type to a base id, and that lands on the wrong entries. Filler, rotation and goals hints should each show their own message, so players get the intended guidance.

Right now BuildHintText gets the text id as kTextHintBase (67) plus hint.type. The text table has fixed slots after that run. Id 77 is the second-device no-upgrade text, and 82 and 83 are the ellipsis and the separator. The filler hint and the hints after it (rotation, then goals) have their text in a run that starts at 78. That run does not follow on from 67 + type, so plain addition picks the wrong strings for any type at or above kHintFiller.

I will add a base constant for id 78. When hint.type >= kHintFiller, the id becomes that base plus (hint.type - kHintFiller). Types below the filler keep the existing 67 + type mapping. Moving the strings in the table could break other lookups, so I will remap instead. kHintDefaults has 13 entries, so I need to check that the filler, rotation and goals ids stay below the ellipsis at 82. A test should check that each of those three types resolves to 78, 79 and 80, and that earlier types still resolve as before.